When a page's first load never commits, for example because the server accepts the request and never answers, the load timeout should stop the load. On a busy machine the stop can come too early and be lost, and the page then stays loading for ever. The timeout needs to count from when the load actually starts.

Right now StartFirstLoad sets first_load_pending_ and posts the timeout callback on the static GlibMainQueue right away, so the clock starts when we ask for the load. The comment I'm adding explains why that breaks: if the callback fires before WebKit reports the load as started, its stop is lost. On a busy machine the web process can be slow, and then nothing cancels the load. So I'll have StartFirstLoad only store the timeout. A new ArmFirstLoadTimeout posts the callback, and NavigationStarted calls it. The weak_from_this guard and the first_load_pending_ check inside the callback stay the same.

NavigationStarted runs on every navigation, so a first_load_timeout_armed_ flag keeps us from posting a second timer for the same first load. The header needs that flag, the stored duration, and the new private method. The test should check that the view is already loading when load_uri returns, record load events, wait for loading to stop under a generous limit, and then expect zero commits and zero loads.